The test controls (reachability, injected faults, lost replies, per-operation delays, held completions) are built into the embedded transport and the runtime's main paths. Every request and every posted completion goes through them even when no test uses them. For example, each completion takes a test mutex just to check whether completions are being held. I want the normal path free of this machinery. The test controls should keep behaving exactly as they do now, but come into play only once a test asks for them, placed in front of the transport where a network would be.

Today `EmbeddedTransport::send` does far more than reach the backend. It maps the request's operation string to a `testing::Operation`, with "batch" counting as Save. It sleeps for any configured delay and refuses with ConnectionFailed when `Runtime::shared().reachable()` is false. It picks the class name, from the first item for a batch, plus the object id, and asks `takeFault` for an injected error before the call. After a successful reply it may turn that reply into ConnectionFailed to simulate a lost reply. The runtime itself holds `m_testMutex`, a fault vector, a delay map, a hold flag and a held-completions vector. `post` locks that mutex on every completion. All of this runs in a process where no test has ever touched a control.

I want the test state in one object of its own and the fault logic in a transport that wraps the embedded one. `EmbeddedTransport::send` then becomes a direct call to `m_backend.handle`. The runtime keeps only an atomic pointer to that fault object, null until a test first calls `faults()`. `post` checks the pointer, and only when it is set asks whether the completion is held. `reachable()` reports true when nothing is installed. I could have kept the controls in the runtime and added a fast "any faults?" flag, but that still leaves test branching inside the transport. Putting the controls in front of the transport matches what the header comment already says about where they belong.

Installing the controls lazily creates a timing problem. A context may already exist when a test first asks for faults, and another thread may be inside a send right then. So the context keeps the embedded transport as its own owned member and the injecting wrapper as another. `transport` becomes an atomic raw pointer that `Context::send` loads on each call. Switching it over leaves the embedded transport alive for any request already under way. `faults()` uses a double-checked load under `m_mutex`, so two first calls cannot install twice. It wraps the live context before publishing the pointer. `context()` wraps any context created later. The fault object is deliberately never freed, so no reader holding the pointer can be left pointing at freed memory.

Two kinds of step take their faults outside the transport: pin and find. They still need their faults, so the runtime keeps a narrow private `takeFault(operation, className)` that returns nothing when no controls are installed and passes an empty object id. `setReachable` goes through `faults()`. It should trigger a drain only when the call makes the controls reachable again, which the fault object presumably reports. `scheduleDrain` switches to `reachable()`, since `m_reachable` is going away. `releaseHeld` takes its completions from the fault object.

The old public members `addFault`, `setDelay`, `delay`, `clearFaults`, `holdCompletions` and `heldCount` disappear from the runtime. Whatever implements the public testing API still needs a look so it goes through `faults()` instead. The operation-name table and the class-name and object-id extraction, including the batch first-item rule, have to move into the wrapper unchanged. Every call site of `ctx->transport->send` switches to `ctx->send`.

Tests should pin several things down:
- With no controls touched, completions are dispatched directly and requests reach the backend.
- Installing faults after a context exists redirects later sends through the injector.
- A context created after installation is wrapped too.
- A fault keyed on a class name still fires for a batch whose first item has that class.
- A lost reply still yields ConnectionFailed after the backend has applied the change.
- Pin and find faults still fire.
- Going unreachable and back schedules a drain only on the transition.
- Held completions release by index or all at once.